Several grid-loading routines copy rows from a server answer into a FlexGrid with the same hand-written loop: read each named column, format one or two cells, then call AddItem. Each copy of that loop can drift or carry mistakes. Grids should be filled from an answer by naming the columns, and giving a formatter only where a column needs one.

In frmMov_ExplosionesArt::llenar the code calls zubGetProduccionExplosiones and walks every row of the answer. For each row it builds IdArticulo, Articulo, the caller's columna3, Proveedor and Cantidad as strings, with Cantidad passed through Format with "##,##0.0000". It then calls AddItem with column 1 and autosizes. The same loop shape appears in the explosion list, the requirement screens and the master-plan monitor, each with small formatting differences such as dates and N/A for nulls. That repetition is what I want to remove.

I'm using a FlexGrid helper, AppendFromAnswer, that takes the answer, the ordered column names, the start column and a map from column name to a formatter on db::Celda. Here only Cantidad gets a lambda, and the other four columns fall back to plain text. I still need to check that this fallback matches what .str() gave before, including for nulls, and that columna3 works as a column name known only at run time. A test should load a small answer and check both the cell values and the column order.